Printing the log decides in the window whether to go to paper, a PDF instead, or nothing. That decision reads the real default printer and queue state directly, so none of it can be tested without a real print system. The path is: text file or not, no printer installed, printer ready, stopped, refusing jobs, or gone, combined with the operator's answer. The wanted outcome is that this choice, and the matching PDF messages, sit in the log model, where a test with a fake printer selection and prompter can pin down every case.

Today LogWindow::drucken works out whether paper is involved: not writing into the file, and either the cover sheet or the log ticked. It takes the target from the static QtPrinterSurface::zielDrucker and the queue state from Druckerwarteschlange::zustand. It then asks QtPrinterSurface::störungFragen and branches to druckenOhneDrucker or model_.drucken. druckenOhneDrucker also builds the error message shown when no PDF can be created in the working directory, and the hint naming the PDF path. All of this lives in the widget and depends on global printer state, so the model tests cannot reach it.

I move the decision into LogModel::druckweg, which takes a Druckerwahl. It returns Direkt, PdfOhneDrucker, PdfStattDrucker or Nichts. It reads inDatei_, deckblatt_ and log_ itself and asks through prompter_ via the question now in Druckstörung::fragen. I move the messages into LogModel::pdfAnlegen, which uses clock_ and Druckstörung::pdfDateiAnlegen. It returns an empty path after showing the error, and otherwise returns the path after showing the hint whose wording depends on the route. The window keeps only what needs Qt printing: it builds the QPrinter, sets the failing printer's margins for PdfStattDrucker via wahl_.ziel(), and calls model_.drucken. An enum is better than a bool because the window must tell the two PDF reasons apart and must also know when to do nothing. The window now holds a Druckerwahl instead of the clock. Its constructor callers and QtPrinterSurface, which loses its static selection, need adjusting.

The test should use a fixed Druckerwahl and cover these cases. Writing to the text file prints directly and asks nothing, even with a missing printer. No printer gives PdfOhneDrucker without a question. A ready printer prints directly. A stopped printer means "no" keeps the job queued and "yes" gives a PDF. A printer that refuses jobs and gets "no" results in nothing. A missing printer with "yes" gives a PDF.